The program test launches the built program and its settings tool as child processes, yet it still carries its own Qt application setup, a custom main, and an offscreen platform override for the children. None of these are needed for that. The test should rely on the shared test entry point and carry only what it actually uses.

Today this test defines its own main that builds a QCoreApplication before initialising GoogleTest. It also sets QT_QPA_PLATFORM to offscreen in the child environment. The test only drives QProcess, QSettings and QElapsedTimer against separate processes. QProcess's blocking waits probably work without an application object, so the in-process QCoreApplication looks unnecessary. The program and the settings tool are presumably console-only, so the offscreen platform setting for the children is probably dead weight too. I'm dropping the custom main, the QCoreApplication include and the platform variable, and keeping HOME, XDG_CONFIG_HOME and KESTOR_BUILD_DIR.

Without its own main, the build must link this test against a gtest main, probably gtest_main or an equivalent shared runner. That build file still needs a look. One risk is that QSettings or QProcess quietly depends on an application instance, for example for organisation or application names. The existing tests should catch that. The bad-argument cases must still write nothing, and the SIGTERM and SIGINT cases must still end within two seconds with status 0.